When held tiles are written into the wall's picture, the picture is still redrawn after every twelve ended turns. Each of those redraws is expensive, so a long pause keeps paying for frequent rebakes. Redraws should come about half as often, and the comment should explain why that trade is worth it.

HeldTiles has two batch sizes. drawnBatch is 4: in that mode each held tile costs a pass over its place in every frame. writtenBatch is 12: in that mode a held tile is baked into the picture and costs nothing per frame. In written mode, then, the only cost of letting tiles pile up is the drawing each one keeps, a layer and the cover at the tile's size. A redraw, by contrast, costs about four plain frames, because both layers go over the whole page and are read back and baked. Twelve is too cautious for that balance, so I am raising writtenBatch to 24. That halves the redraws, roughly once every 25 s during a pause instead of every 12.

The risk is memory for held tiles, and it stays bounded. At most a third of the wall is held at a time, so the batch cannot grow without limit. drawnBatch stays at 4, since its per-frame cost is a different trade. I am widening the comment to record this reasoning. A test should check that written mode triggers a redraw exactly on the 24th ended turn, and that drawn mode still triggers one every 4.